The test for "Add pictures" in GTK's own file chooser claims to check that picking several files with the keyboard adds all of them and that the dialog opens again in their folder. It doesn't use the keyboard. It selects every row through GTK calls and builds a Return key event by hand, then hands it straight to the dialog. The real path, where keys come from the display server and have to reach the file list, is never tested. The test should press real keys (Home, Shift+Down, Enter) the way a user does, so that a broken keyboard path fails it.

Today the chooser helper header gives the test two shortcuts. `select_all` finds the focused tree view and calls `gtk_tree_selection_select_all` on its selection. `press` allocates a GdkEventKey with `gdk_event_new`, copies a private struct layout over it, marks it `send_event`, attaches the default seat's keyboard and passes it to `gtk_widget_event`. Neither one goes through the X server or GDK's event translation. Neither checks that the window actually has input focus. A regression in focus handling or key delivery would still pass. The hand-written struct is also fragile, because it depends on GTK's event layout.

I want the test to send keys through `wxUIActionSimulator`, which on X11 probably uses XTest to inject events at the display server. Those events go to whichever window holds the X input focus. Under a bare test display with no window manager, nobody sets focus when the dialog maps, so the keys would go to the window under the pointer. The helper therefore needs a way to give the dialog's window the input focus, the way a window manager would. I'll get the X display with `gdk_x11_display_get_xdisplay`, get the window id with `gdk_x11_window_get_xid`, call `XSetInputFocus` with RevertToPointerRoot (value 1) and time 0, then `XFlush`. Reverting to pointer root means that when the dialog is destroyed, focus goes back to following the pointer, which is how a display without a window manager starts. Later tests then don't inherit a focus pointing at a dead window. This ties the helper to X11, so I'll say that in the header comment and describe the libraries as GTK, GDK and X.

Sending keys too early is a real risk. While the folder loads the list is empty, and Home or Shift+Down would do nothing. `file_rows` will return the row count from the focused tree view's model through `gtk_tree_model_iter_n_children`, and 0 when the keyboard is not in the list or there is no model. The test can then wait until the count matches the three pictures. After taking the input focus, the X round trip finishes asynchronously, so I also need `file_list_takes_keys`. It returns true only when the focused widget is a tree view and `gtk_widget_has_focus` says it really holds focus, which means the toplevel is active. Keys are sent only after that.

`select_all`, `press` and `key_return` get removed, since nothing should take the synthetic shortcut again. `respond` and the accept/cancel constants stay for the failure path.

The test itself becomes a step machine driven by the modal timer: open, loading, focusing, first row, extending, entered. Each step moves on only when its condition holds. The old tick counter limit is replaced by a wall-clock deadline from a shared deadline support header. On timeout the test reports which step it was stuck at and how many files were selected, then cancels, so a hang turns into a readable failure rather than a blocked modal loop.

The test should pin down that Home, then Shift+Down twice, then Enter selects all three files. It should also check that the keys reached the list (the selection count seen after keyboard input), that every file is added, and that the next time the chooser opens it starts in the card folder. A missing window manager or a slow folder load must end in the deadline failure, not in a pass or a hang.